When creating a card image fails after the file has already been made, for example at attaching, formatting or labelling, the half-made image stays on disk. A later run could pick it up as a valid card. A failed create should leave no file behind.

Right now vantrel_card_layout_create creates and sizes the file, closes it, then attaches it with filedisk_attach_file and runs the FatFs steps, recording the failed step in step and the code in r. If attaching fails it returns fail() with strerror(errno) and leaves the file behind. After the FatFs steps it unmounts and detaches, and if step is set it again returns with the file still there. The earlier failure path that sizes the file presumably already cleans up. I'll check that.

On both later failures I will unlink the path before returning. On the attach failure I first copy errno into a local, because unlink can overwrite it and the message has to show the attach error. On the formatting failure I unlink only after f_mount(nullptr) and filedisk_detach, so the disk is released first. A test should create a card where attaching or formatting fails and check that no file exists afterwards.